The app's own colours ignore dark mode. Day cells in the day editor use fixed pale yellow month backgrounds, and the same is true of workout grid rows, year-grid squares, the progress chart and the mini calendar. Under a dark system palette this gives glaring light patches and text that is hard to read. These colours should follow light or dark appearance, including when the appearance changes while the app is running.

In the day cell layout, EvenMonthBackground and OddMonthBackground return hard-coded pale yellows. Background picks one of them for unselected cells. Colours::FromPalette takes windowText from the palette's WindowText and the shadow colour from Dark. On a dark palette that gives light-on-light or poorly contrasting cells. A shared source of app colours with a light and a dark variant, chosen from a palette, fixes this in one place instead of scattering checks. So I move the month backgrounds into Colours, filled from RepbookColours::For(palette). I also take the day text and the other-day text from it. Highlight, HighlightedText and Base stay on the system palette so that selection still matches the platform. The two free functions go away, and callers elsewhere probably need a look.

The other users follow the same pattern. The year grid's ColorOf gains a palette parameter. The day tab control recolours its rows on PaletteChange, because cell colours are stored values. The chart switches theme, and the mini calendar sets its neighbouring-month text and weekend text. A test should check that FromPalette gives different month backgrounds for a light palette and a dark one. It should also check that Background still returns highlight when a cell is selected, and the even-month colour in program mode.